The tests hard-code the installer's release identity: "Install 2.04", the product title "Veltrano 7.04d", version numbers, the application id and the installer's file name. Each new release breaks them even when nothing is wrong. They should follow whatever release is being built, so they need no edits from one release to the next.

In this file, the Box test CaptionFromTheHookElseTheVersionBlock expects the default message-box caption to be the literal L"Install 2.04". The same test then compares cv::default_caption() against the module's version_info display_string(), so the literal only repeats what the version block already says. Once the installer's label moves on, the test fails for a reason that has nothing to do with caption handling. The same release literals appear in the about-box, version-info, earlier-installation, install-sequence and payload tests, so all of them should draw on one shared identity header.

I'll include release_identity.h and build the expected caption as L"Install " followed by CV_INSTALLER_LABEL. That macro is probably a narrow string literal. Adjacent-literal concatenation widens it to match the L prefix, so no runtime conversion is needed. I'm keeping an explicit expected string rather than comparing only against display_string(), because the test should still pin the exact caption text. The hook part of the test stays as it is.